The posting, recompute and full-rebuild benchmarks report each operation's time as a multiple of a "floor": the bare statements that operation cannot avoid. Today that floor is too cheap, because it only reads the grouped sums and never stores balances, while a real posting or rebuild has to write them. On SQLite, each timed step can also absorb write-ahead-log checkpoint work left over from the untimed steps before it. Both effects distort the ratios. Make the floor do the least work a real posting or rebuild must do, and charge each timed step only for its own writes.

Each benchmark iteration times a floor and then the real operation, one right after the other, and reports their ratio. The posting floor, postingFloor, runs one transaction: LedgerSql::insertRows for the bill, then a grouped SUM over the bill's (goods, storage) pairs. It reads that result through a QSqlQuery and passes it to DoNotOptimize. rebuildFloor does the same for the whole ledger: it empties StockHistory, runs one insertRows per document kind, and wraps a scalar aggregate of the grouped sums in DoNotOptimize. Neither floor writes a balance row. A real posting or rebuild cannot skip that write, so part of its unavoidable cost shows up as overhead in the ratio.

The second distortion comes from SQLite's write-ahead log. Between the timed sections the benchmarks do untimed writes: writeLines, the cleanup transaction after the posting floor, and the PostStockIn that precedes the recompute benchmark. Those pages sit in the WAL, and an automatic checkpoint can fire during whichever timed step commits next. That step then pays for pages it never wrote. Which step pays depends on WAL size, so the noise is uneven between floor and measured.

For the floor I replace the read with a write. A small helper, writeFloorSums, takes the FROM/WHERE text for the pairs plus its parameters. It runs INSERT INTO GoodsStock (GoodsID, StorageID, Amount) SELECT ... GROUP BY ... ON CONFLICT (GoodsID, StorageID) DO UPDATE SET Amount = excluded.Amount. Both floors share it: the posting floor scopes it to the bill's distinct pairs, and the rebuild floor scopes it to every pair. An upsert is the least a posting can do to store its sums. I could keep the SELECT and add a separate UPDATE, but that adds a statement the real code probably doesn't need. I also considered writing to a scratch table, but that would not touch the same index and pages the real balance write touches. The posting floor's cleanup still deletes only the ledger rows it inserted. The balance rows it wrote stay, but the posting measured next recomputes them, and the rebuild measured next rewrites the same ledger rows and recomputes all balances. I should confirm that GoodsStock has a unique constraint on (GoodsID, StorageID), which ON CONFLICT requires. I should also check that its other columns accept the floor inserting only Amount.

For the checkpoint, a settle(db) helper runs PRAGMA wal_checkpoint(PASSIVE) when the dialect is SQLite and does nothing otherwise. PostgreSQL has no such step here. I call it at the start of each floor before its stopwatch starts, and again right before each measured stopwatch in BM_PostStockIn100Lines, BM_RegisterRecompute100Lines and BM_FullRebuild. Each timed step then starts from a checkpointed log and pays only for its own pages. PASSIVE does not wait on readers, which is enough in a single-connection benchmark. A FULL or TRUNCATE checkpoint would only add blocking semantics the benchmark doesn't need.

Edge cases: the rebuild floor passes an empty parameter list, so db.exec has to accept that. The ON CONFLICT form with excluded has to work on both engines. It should on PostgreSQL and on any reasonably recent SQLite, but that still needs a look.

To verify, I would run each benchmark once on each engine and check three things. The upsert must succeed. After the measured operation, GoodsStock must hold the same values it would hold without the floor's write. settle must issue the pragma only on SQLite. The floor's share of the measured time should rise, because it now includes the balance write. Under repeated runs, ratio scatter caused by stray checkpoints should shrink.